Some lines in the string benchmarks run past the project's column limit and do not match what the code formatter produces. The same drift appears elsewhere in the adventure sources. I want the whole tree to come out unchanged when the formatter is run, so a format check can be enforced and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In BM_StatementStrings, two statements are each written on one overlong line. One is the string_assign of place plus the suffix literal. The other is the temp_cleanup around string_equal that feeds matched. In BM_StdStringReference, the ternary that assigns command is also too long. None of these lines are wrong, but they are wider than the formatter allows, so running it produces a diff. That blocks any check that expects clean output. Rather than wrap the lines by hand in my own style, I'll let the formatter decide the breaks: the argument lists continue on an indented next line, and the ternary moves under `command =`. That way the result is stable and a rerun of the formatter leaves it alone.

The same pass touches the adventure files, and there the choice is less mechanical. The kExits table and the move_commands block have a hand-aligned layout that reads better than anything the formatter would produce. I'll fence those with clang-format off/on guards instead of letting them be reflowed. Nothing here should change meaning. Only whitespace, line breaks and the guard comments move, and the benchmark bodies, the DoNotOptimize calls and the literal lengths (sizeof minus one) stay as they are. The real test is that the formatter in check mode reports nothing, and that the benchmarks still build and report the same matched results as before.